The podcast screen and the main window each assemble their own bottom band: a URL label and box, a status label and a progress bar. Each window also implements the download-view interface itself, so the two copies of the same controls can drift apart. Episode reserve, unreserve and choose still go through the broad app controller rather than something that owns episode downloads. I want one shared download band that both windows use, and episode actions routed to an owner dedicated to episodes. Keys, focus tags, tab order and status messages must behave exactly as they do today.

Today PodcastsWindow derives from both QMainWindow and DownloadView. Its buildBottomBand creates a row with a "URL" label and a read-only QLineEdit named "Text1" with the accessible name "URL". It then calls addDownloadStatus for the status label and progress bar, and keeps m_urlBox, m_statusLabel and m_progress. It implements setUrlText (set the text and repaint), setStatusText through showStatusText, setProgress through showDownloadProgress, and an empty setFreeSpaceText. MainWindow builds nearly the same row, except its URL box is editable, its label has its own object name and a larger font, and pressing Return opens the typed address. The problem is that this is duplicated code, and each window is also a download sink the controller writes into.

I am moving that row into one widget, DownloadBand, that takes a mode: ReadOnly for podcasts and Editable for the main window. It exposes urlBox() and urlLabel(), setStatusText and setProgress. The main window side also needs setFreeSpaceLabel and an addressChosen signal that it connects to AppController::openAddress. Keeping the row inside a window-specific base class would still leave two windows acting as views. A standalone band can be handed to whatever drives the downloads, so PodcastsWindow stops inheriting DownloadView and instead offers downloadBand(). The empty setFreeSpaceText goes away with the rest of the interface. I still need to check how the band handles free-space text when no label is set, since the podcast screen never sets one.

Episode actions move as well. The S key, the Space key and choosing an episode used to call m_controller.reserveEpisode, unreserveEpisode and chooseEpisode. They now call reserve, unreserve and choose on an EpisodeDownloads reference passed into the constructor. That widens the constructor, so whoever creates PodcastsWindow has to build or fetch the EpisodeDownloads and pass it in. That call site still needs a look. m_controller stays because the window keeps other uses for it. On the main window side, a BroadcastDownloads object is registered with the controller's downloads as a source. This suggests EpisodeDownloads is probably registered the same way elsewhere, and I still need to confirm that.

Several details have to survive the move. The focus tracker must still record urlBoxTag() for the box inside the band. The tab order must still go from the episode list to the band's box. reportFocus must still focus that box when the report names UrlBox. The loading message "エピソードを読み込んでいます" and the reading-progress status must now go through m_band. showReadingProgress keeps its logic: text and progress only while done is less than total, otherwise empty text and zero progress. m_band has to exist before the constructor calls setTabOrder. buildBottomBand probably runs when the central widget is built, just before that call, as the old m_urlBox did. I will confirm the order.

I also have to make sure the band keeps the object name "Text1", the accessible name "URL" and the label buddy, because automation and screen readers may depend on them. The old setUrlText repainted at once, and the band should do the same or progress updates may lag. The header loses its forward declarations of QLabel, QLineEdit and QProgressBar. It also drops its DownloadView include and gains DownloadBand and EpisodeDownloads.

Tests should pin down a few things. With the band in ReadOnly mode, the URL box is read only and named "Text1". The S, Space and Enter keys on the episode list reach EpisodeDownloads with the right show and row. Focus on the URL box records urlBoxTag(). Status and progress set through the band appear in its label and bar. showReadingProgress clears both once done reaches total.